Two console behaviours are not held to account today. When a second copy starts, it should bring the first copy's window to the front, even if another window covers it. Today only a log line is checked. On a monitor under 1024 x 620, the console should show a stop box captioned "Velmora" and end on its own, cleanly, once the box is answered. It should leave nothing behind: no data directory, no images link and no single-instance files. Today the test just kills the process. I want both outcomes checked on a real X display, so that regressions show up.

Right now ASecondCopyGivesWayToTheFirst checks three things among others, such as an unchanged database. The second copy exits with 0 within ten seconds, the first logs "a second copy asked for the window", and the second never logs "Starting thread" or "listening on port". Nothing checks that the first window actually comes forward, so a console that logs the request but does nothing with it still passes. ASmallScreenIsRefused waits for the "Bad resolution format" MessageBox log line and then calls terminate(). Its only file check is that appDb() is missing. It never asks whether a box is really on screen or whether the process would end by itself. It also ignores whatever lands in the single-instance namespace or a data directory elsewhere.

To see windows, the test needs its own X connection. The existing viewableWindowsNamed only returns a count, and I need window ids and the stacking order. So I am adding a small xcb-backed XDisplay helper next to ConsoleProcess. It does five things: reads the root's children bottom first through a query tree, finds viewable windows by name, maps a plain window on top, counts red pixels in a window, and sends a Return key press. No window manager runs on these displays, so the stacking order the X server reports is the real one. That is what makes the test trustworthy.

For the second-copy case, I wait until exactly one viewable "Velmora" window exists. Then I map a cover window over it and assert that the cover really sits above it before starting the second copy. After the second copy exits, I poll for up to 5000 ms until the first window is above the cover. The comparison is a position lookup with std::find in the stack. Both windows exist at that point, so both lookups should succeed.

For the small screen, the box must be found by its caption. A red pixel count over 50 serves as a rough sign of the stop icon. The console must still be running while the box is up. I then press Return on the box and expect the process to exit with 0 within 10000 ms, with no terminate() call.

Checking "nothing left behind" means pointing every place the console writes at something the test owns. ConsoleProcess gets an arguments vector that is passed through execv, so I can give "--data-dir" a path under a "fresh" directory that does not exist yet. After exit, "fresh" must still be missing. XDG_RUNTIME_DIR points at a fresh directory with owner-only permissions, and it must be empty afterwards. The instance directory is the child's TMPDIR, and it must hold only console.log. That catches a stray images link and single-instance files written under TMPDIR. I also update the ConsoleProcess comment to say that the working directory is the data directory only when no argument names one.

The console itself may need changes for these tests to pass. I still need to check two things. First, whether it creates the data directory, the images link or the single-instance files before the resolution check. Second, whether the instance receiver really raises its window. The tests pin down the outcome either way.